The check for whether a network has any voucher rows at all sits as a loose helper outside the ledger, even though the ledger is meant to be the one place that knows and reads the voucher tables. The voucher-query tests should find this check with the ledger's other network queries and keep passing unchanged in behaviour: MTN has rows, GLO has none, and hostile network text matches nothing.

Today `networkHasVouchers` is a free function next to `voucherTable` and `proposedFrom`. It runs `SELECT 1 FROM LoadedPin WHERE tnetwork = ? LIMIT 1` and returns whether the result is non-null. The voucher-query tests call it unqualified, unlike every other query beside it, which goes through `ledger::`. The ledger header now says it is the only code that writes the voucher tables, and this raw query on LoadedPin reads one of them from outside it. I move it into the ledger, declare it next to `hasUnused` and `batchInUse`, and delete the old definition. Sibling tests likewise switch from `loading::hasUnprintedStock` to `ledger::hasUnused`.

In this test file only the call sites change: `networkHasVouchers` becomes `ledger::networkHasVouchers`. I keep the name and the `(db::Connection&, const QString&)` signature, so the callers need no other edit. The tests already pin down the behaviour: MTN true, GLO false, and hostile text false because it is still a bound parameter. I still need to find any other callers of the old unqualified name and update them so they still build.